The words `rpc`, `maintenance` and `mcp` are listed as commands, but nothing handles them. The entry declines them, and in this build that only prints the usage text. Each should do its real job: an action in the running desktop program, the installer hand-off, or MCP on standard input.

Today the `kCommands` table gives `rpc`, `maintenance` and `mcp` a null handler plus a `kDesktop` note. Per the table's comment, a row with no handler makes the entry decline, so the launcher falls through. There, with no desktop in this build, it writes the usage and exits 2. I'll give these rows real handlers, `rpcCommand`, `maintenanceCommand` and `mcpCommand`, declared in a new `command/desktop_commands.h`. Then every row has a function, and `kDesktop` goes away. I could leave the rows declining and route them to the desktop library the launcher can now load. But that only opens where a display exists, and `mcp` on standard input probably has to work headless. Handling them in the command library keeps them independent of a display.

The launcher needs work too. It should load the desktop library only when `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, sharing one load-and-report helper with the command library. Tests should pin down that bare invocation, `-v` and a bare path still print the usage to standard error with the usage code when those variables are unset. The handler bodies still need a look.